On free-threaded builds, `import_module_or_null` reads `sys.modules` through a borrowed dictionary look-up. Without a GIL, another thread can replace or delete that entry and free the module object before the borrowed pointer is turned into an owned reference. The module cache check should hold a strong reference taken atomically, like the other dictionary look-ups. The now-unused interned names for the old atexit shutdown hook and for `rmdir`/`stat` should also be dropped.

Today `import_module_or_null` calls `PyDict_GetItemWithError` on the module dict when there is no from-list. If the result is non-null and not `Py_None`, it wraps it with `Ref::borrow`. If the look-up failed, it returns an empty `Ref` with the error set. The gap between the look-up and the increment is the problem. The header comment now says dict look-ups never borrow and must go through `Ref::dict_item`, and the other call sites (`lookup_special`, `import_path_class`) are moving to it too. I'll use `Ref::dict_item` here as well. It throws `PyErrorSet` when the look-up fails, but this function reports errors as an empty `Ref` with the error left set. So I wrap the call in a try block and turn a caught `PyErrorSet` back into `Ref()`. A missing key should still yield an empty `Ref` with no error set, and a `None` entry should still fall through to the `__import__` path, as before. If the module dict is not a dict at all, the cache check is skipped, same as now.

The atexit shutdown hook is going away elsewhere, so `atexit` and `register_` have no users any more. `rmdir` and `stat_` are probably unused too, but I still need to confirm that nothing else refers to them. A test should cover three things: an import of a module cached in `sys.modules`, a `None` entry, and a dict whose key hashing raises, checking that the function returns null with that error set.